When the --record file name is not valid UTF-8 or local text, the desktop program can open the wrong file. It should open the production record under exactly the name given on the command line. The help text should also say that a PostgreSQL connection string or URL works, not only FILE.db.

Today StartOptions keeps only recordPath, a QString that Qt decoded from argv. UpgradeApp::run then passes recordPath->toStdString() to openProductionRecord, which re-encodes the name as UTF-8. If a file name is not valid in the locale, or the locale is not UTF-8, that round trip changes the bytes, and we open or create a different file. I plan to give readCommandLine the raw argv words as an optional second argument and keep the matching word in a new recordBytes field. I'll find that word after "--record" or inside "--record=", and only keep it if QString::fromLocal8Bit of it equals the parsed value, so a mismatch can't pick the wrong word.

When no raw bytes are known, for example a test that passes no raw arguments, run falls back to QFile::encodeName. That is still better than toStdString. main needs to pass argv. The help text changes to RECORD, since the value may be a PostgreSQL location. Tests should cover both "--record X" and "--record=X", a missing raw list, and a repeated --record option.